When a test launches a helper program, its standard error always goes to the same file as its standard output, or to /dev/null. Tests need to capture error output separately, so they can check diagnostics without them mixing into normal output. Today there is no way to do that.

Right now the CChildProcess constructor builds spawn actions. It reopens descriptor 0 on /dev/null and opens descriptor 1 on strOutput, or on /dev/null when strOutput is empty. It then always dup2s descriptor 1 onto 2, so stderr follows stdout wherever that goes. That is the cause: nothing lets a caller send stderr somewhere else. I'll add a trailing strErrors parameter that defaults to empty. When it's empty, the dup2 stays, and every existing caller keeps the old behaviour. When it names a file, descriptor 2 is opened on it with the same append-and-create flags and 0644 mode that stdout uses.

Putting the parameter last, after nPassFd, with a default keeps existing call sites compiling. The header comment needs rewording so it says stderr follows stdout unless strErrors is given. A test should spawn a program that writes to both streams, with distinct files, and check that each file holds only its own stream. It should also check that omitting strErrors still merges the two streams.